When a bulk tag set finishes, its summary only speaks up about undo if the save was too large for the journal. Any other journal problem goes unreported, and the icon shows a warning only for failed writes. Users should learn of every undo-journal problem and any other save notes, with a warning whenever the outcome is not fully ok.

Today `TID3AllSetDlg::save()` builds its notes from the failure list plus `texts::undoUnavailable()`, and only when the journal code is `ErrorCode::TooLarge`. Any other journal error is dropped. The journal is also changing so that an oversized save is kept alone and older entries go. That likely makes `TooLarge` obsolete here. So I'll put `m_outcome.journal.message()` first whenever the journal is not ok. Then come the write failures, then whatever `m_outcome.notes` carries.

I'll pick the icon from `m_outcome.ok()` rather than from an empty failure list. Then a journal failure with no write failures still shows a warning. I'm doing the same in `EditingCommands::report`, and the single-track editor shows its model's save notes, so the three paths agree. A test should check that a bulk save whose journal fails, with no write failures, yields a warning that carries the journal's message.